The filter benchmark reports build time and memory, but not which network-rule options the parser accepts or rejects. We need a per-option breakdown, opt-in via an environment variable, of how many rule lines use each option and how many are kept. That shows which unsupported options cost the most coverage.

Today main reads the list texts and builds the FilterEngine with FilterEngine::build, timing it. It then clears texts and shrinks them, and measures resident memory. Nothing shows how individual options fare in parsing. The raw texts are the only place the original lines survive, so the report has to run after the build and before texts.clear(). It should be gated on getenv("FILTERBENCH_OPTIONS") so normal benchmark runs stay unchanged. It runs after buildMs is computed, so it does not add to the build timing. It does probably add to the RSS delta, though, since texts is still alive and the report allocates its own scratch.

The counting lives in a separate helper, printOptionCounts, which main calls. It re-parses each line with core::parseFilterLine into a scratch ParsedList. This avoids adding instrumentation to the engine. The helper has to honour !#if / !#else / !#endif via evaluateIfCondition, skip cosmetic separators, strip "~" and "=value", and take options after the last '$'. A test should pin down that skipped !#if branches are not counted, and that a rule with several options is tallied once under each option.